The profile transfer tests fail when run under Wine on a host without a Korean locale. They export to files with Hangul names such as "옮길 프로파일.ini", and writing those files fails there. The tests should pass on such machines as well, so that what they check is export and import, not the test host's locale.

The fixture's In() helper takes a wide file name, joins it onto the test folder and narrows the result with win32::Narrow. The export goes through a rename, and under this Wine, without the host's Korean locale, a rename to a Hangul name fails. That breaks the round-trip test and the subset test for a reason that has nothing to do with profile transfer. The names in question are "옮길 프로파일.ini", "새 PC.ini" and "일부.ini". I could make the environment provide the locale, but that is outside the test's control. Renaming the files to plain ASCII names, "exported.ini", "new-pc.ini" and "part.ini", is the simpler fix.

The profile names themselves, such as "사무실 고정", stay in Korean, so non-ASCII content is still covered. Only the file paths change. I'll add a comment on the fixture explaining why the file names are ASCII, so nobody puts Hangul names back. The tests should still check that exporting and then importing into an empty profile file gives back the same profiles, and that a subset is exported in the order given.